In a linked game today, the input delay comes from each side's own greeting. Nothing makes the two sides agree on it, and nothing fits it to how far apart they actually are. The host should decide the delay and the joining side should use the same value. By default the delay should follow the round trip measured while the sides greet. The host's user should also be able to fix it with --net-delay FRAMES. That way both sides step in lockstep with a delay suited to the connection.

Right now Host adopts the socket with its own greeting and measures roundTripMs_ only after adopting. Join records answeredAt_ and then returns. The joining side's round trip is measured later, in ReceiveOffer, on the assumption that the host sends its game right after the greeting. The latency and stepLength each side uses are the ones it greeted with, clamped. StatusText computes the delay from greeting_. Neither side settles anything with the other. I want the host to choose the delay once it knows the round trip, from options.delayFrames or automatically through SettleTerms. It then sends the encoded terms. The joiner reads them as the first thing after greeting and overwrites its answer's latency and stepLength before Adopt. Reading the terms also gives the joiner a natural round trip, so answeredAt_ and the measurement in ReceiveOffer can go.

I'll keep the result in a terms_ member with a Terms() accessor, and give HostOptions a delayFrames field. Adopt, used directly, fills terms_ from the greeting and marks it not automatic. There are failure paths to handle: the joiner leaving before the terms are written, terms that never arrive within kNetTimeoutMs, and bytes that fail to decode. Each one closes the socket. Tests should check the choice table from the round trip, including -1 and very large values. They should also check the frame clamping, that encoding and decoding round-trip, and that corrupted or short terms are rejected. Finally, a fixed delay and an automatic one should both end up with equal Terms() on host and joiner.